Breakdown runs against the clock and cannot be stopped. If the player steps away, or the game window loses focus or is minimised, the supply ring keeps filling and the rows-left count keeps running, so the game is lost with nobody playing. The player should be able to press P to pause and resume Breakdown. While paused, nothing should move or count down, the board should be hidden behind a "Paused" message, clicks should do nothing, and the music should be hushed. Losing the window's focus should pause the game on its own. A paused game should stay paused through a trip to the menu and back. Remover has no clock and should not pause.

Right now BoardWindow updates the board every frame in Update, draws the arrows, effects and floating texts in Draw, and sends key and pad events through HandleCursorAction before GameRenderWindow gets them. None of this can be stopped. OnHide already lets go of a held turn key by building a fake release from turnPress_. Pausing needs that same let-go, so I'll move it into a LetGoOfTurnKey helper that both OnHide and the new SetPaused call. Otherwise a ring could keep turning under a pause.

Only Breakdown should pause, so I'll add a virtual CanPause that returns false by default and have CollapseWindow override it. SetPaused does nothing if the state is unchanged, if there is no board, or if the mode can't pause. When it does act, it disables the board and the supply ring so clicks go nowhere, and it hushes the music. Update returns early while paused, and Draw skips the moving extras and puts "Paused" on top. I'll keep the labels and fields drawn so the score is still readable. HandleCursorAction refuses input while paused. Key repeat is an edge case: a held P sends repeated key-downs and must not flip the state back and forth. A pauseKeyHeld_ flag means only a fresh press toggles. For focus loss, I'll add an OnWindowInactive hook on ORenderWindow that the application calls from Deactivate through FocusLost. Everything else ignores it, and BoardWindow pauses. OnShow re-applies the hush from paused_ and OnHide clears it, so the menu still gets its music while the game stays paused underneath.

The test should check several things. A repeated P leaves the game paused. The supply and rows-left text don't change over a long stretch. The board region visibly changes. A click while paused scores nothing. P up and then P down resumes, and filling starts again. FocusLost pauses the game, and the pause survives Escape to the menu and back. Remover ignores both P and focus loss.